The unregistered-word search dialog uses the wrong term. Its window title and field label say "미지어" where the rest of the dictionary UI says "미등록어". The dialog also has no help button. Users need consistent terminology, and they need a way to open the guide on unknown words from this dialog, the same way the other dictionary dialogs now offer help.

CUnregSearchDlg builds a small dialog. It has a labelled line edit, field_, buddied to a "미지어(&U) :" label, and a row of next, register, replace and cancel buttons. The window title is "미지어 검색". The term is inconsistent with "미등록어", so the title and label text need to change. I keep the &U mnemonic, and the object names stay untouched, since other code or tests probably look widgets up by names like "dialog153" and "field1075".

For help, the sibling dialogs (dictionary browser, refer, entry editor, regist, separate-trans) all get a button from the shared MakeHelpButton(this, help_guide::...) helper, which in separate-trans replaces a hand-built disabled QPushButton. I'll use the same helper and include help_button.h and help_guide.h. I'll append the button after cancel in the buttons row, passing help_guide::kUnknownWords as the topic. That id still needs checking against help_guide.h. Building the button inline would duplicate the wiring and drift from the other dialogs. A test should check three things: the title reads "미등록어 검색", the label text is "미등록어(&U) :" with field_ as its buddy, and a help button exists in the button row. If the helper's behaviour can be observed, the test should also confirm that the button targets the unknown-words topic.